Relay requests read whatever answer the relay server sends, however large, into memory, even though anything larger than the Avro decoder accepts cannot be used anyway. An oversized answer should fail early, with a log line, instead of being buffered in full.

In sendRelayRequestWithParams I build a POST to the relay server URL through OrreryHttpAsyncTask::sendMethod, tag it, attach params and push it onto runningTasks_. Nothing currently limits how much of the answer the task reads. The HTTP task is gaining a per-task answer cap that is applied to the request before it starts. It has a 1 MiB default, and an answer over the cap fails with NSURLErrorDataLengthExceedsMaximum and a log line. So the relay request only needs to set its own cap. The right cap is the decoder's limit, OrreryAvro::DecodeLimits().maxBytes, not the generic default. Any answer larger than the decoder takes is useless, and tying the two together keeps them from drifting apart.

The cap has to be set before the task starts. It is set right after creation, and the task is created with the start flag set to false, so this should hold, though where the task is started still needs a check. maxBytes is cast to int64_t. If maxBytes were zero, the setter would fall back to the default rather than allow nothing, which seems acceptable. The failure path in the event controller now trims stored bodies to OrreryProtocolData::kMaxShortLength. A test should check that a relay answer over maxBytes ends as a failure with that error code.